The motion-path editing code is split across namespaces for no clear reason. `MotionPath` and `MouseButton` sit directly in `morvane`, while the mouse routines that act on them live in `morvane::motion`. The drawing types such as `PathPoint` are used unqualified, even though they now belong to the render layer. Everything about motion paths should sit together under `morvane::motion`, and render types should be named as render types. That makes each piece's ownership obvious and keeps the top-level namespace clean.

At the moment this header opens `namespace morvane`, declares `MouseButton` and `MotionPath` there, and then opens a nested `namespace motion` for `PathMouseResult` and the `PathMouseDown`/`Move`/`Up` routines. `MotionPath` refers to `PathPoint` bare, so it probably relies on `PathPoint` being visible in `morvane`. The render types, including `Canvas`, `DrawMotionPath`, `Colour` and `Rgb`, appear to be moving into `morvane::render`, so that bare name will stop resolving. I'll make the whole header one `morvane::motion` block. I'll spell `render::PathPoint` in the array member, in `Point()` and in the `Points()` span. The initializer for the four default points is kept and only wrapped onto a second line. I prefer this to a using-declaration pulling `PathPoint` into `motion`, because explicit qualification shows plainly that the type belongs to the render layer.

The source file needs the same namespace merge and qualified return types. The motion-settings code also needs changes: `LinearStep`, `PullWave`, `MotionSteps` and the `WalkPath` locals all name `PathPoint`. Callers that wrote `morvane::MotionPath` must become `morvane::motion::MotionPath`, and that includes the benchmark and probably window code that I still need to check. Window tests also need `qt::TImageView` and `render::` colours. Behaviour must not change. The tests that matter are the existing ones: selecting point 2 at (312, 30) in the motion-path view, and the benchmark that builds a twenty-point spline, both compiling and passing unchanged.